In long-term runs, snowfall is now kept in a snow store on each cell. The storage measurement still reports snow as zero, though. So snowfall goes into the totals but never appears as stored water, and the water balance fails to close whenever it snows. Snow storage should be measured so the balance accounts for it.

Right now measure_storages fills in soil and groundwater. A comment says snow and lakes hold nothing until their processes keep water. The rainfall phase now sends ground-reaching precipitation into model.hydromet.snow_water_equivalent when it is below freezing, and it counts that water as snowfall in the run and event totals. So the snow does hold water, and leaving s.snow at zero makes it look as if that water vanished from the balance. I'll sum the per-cell depths over cells 1 through num_cells. This is one-based like the other arrays, with slot 0 unused. Then I multiply by the square of cell_size to get a volume, the same way other depths become volumes.

The array exists only in long-term runs with weather. So I'll measure it only when its size is num_cells + 1, and otherwise leave snow at zero. That guards against event runs and unallocated state. The comment about lakes stays. A test should run a cold long-term project with a storm and check that the stored snow volume equals the recorded snowfall, so the balance closes.